Each editor page's tests carry their own check that user input is ignored while the form is not ready. The palette tests and the road tests each have one, written differently and using private click and scroll helpers. The information page has no such check at all, and neither does moving the bars from code before the first show. I want one place that proves every kind of user action, on every page, leaves the road, the view and the display untouched until the form is ready. Each page's tests should then cover only that page's editing behaviour.

Today the palette test file has its own nothingHappensWhileNotReady. It shows the palette page and clicks the Red colour panel. Then it calls SetReadyForTesting(false) and runs one of nine actions: colour panel, boost radio, a start-pair cell, a free-row cell, three different bright boxes, the scroll arrow, or a thumb drag. Afterwards it checks that no refresh happened, that the form is still not ready, and that the view and image are unchanged. Next to it, scrollBeforeFirstShowKeepsOffset builds an unshown TForm1. It checks that the palette bar starts at kPaletteOffsetMax, and that calling setPosition(5) leaves PaletteOffset at 0 and SelectedColour at 1. The road test file has its own not-ready test too. That one is table-driven over picks, paints, insert, delete, a pick-bar drag and road-bar arrows. It also checks that the bars themselves did move, and that a later UpdateDisplay does change what is shown.

The trouble is that the same property is written three ways, and the information page (stripe, title, time edits) is not covered. I will collect all of these actions into one shared test. It will name each action, choose the page the action belongs to, and perform the action through the real control. These tests then leave the palette and road files, so each of those files can focus on its own page's editing. Parametrising one harness is better than adding a third copy for the information page. With one harness, every page is held to the same checks: no refresh, no change to image or view, and ready() still false.

This means the helpers have to move. ClickBox and ClickRadio now sit in an anonymous namespace in the palette test, and the shared test needs them. They go into the common testing header beside IndicatorCentre, which they already rely on. The road page's static ScrollTo also becomes a shared helper, which drags the thumb near the target and then steps the last part with the arrows. RoadPage keeps ScrollPicks and ScrollRoad, now built on that shared helper. Once its local copy is gone, the palette file keeps using ClickBox from the header for its bright-box tests.

Some edge cases need care. The scroll bars themselves do move while the form is not ready; only the view must stay where it is. The shared test should keep the road version's positive checks that the bar moved and that a forced UpdateDisplay really would show new cells. Otherwise a test that checks nothing would still pass. The bright-box cases have to cover a start-pair row, a checker row and an empty row, because each of these probably takes a different path in the form. For the information page, the title edit has to be left (tabbed out of), and the time edit only typed into.

The before-first-show scroll case should also move to the new test, probably as the action that moves the bars from code. That test must pin down that PaletteOffset and SelectedColour stay put when a bar is set from code before the form is ready. For every action it must also show that nothing refreshes and that ready() stays false.